The menu code plays its GUI sounds through a loose set of separate globals: chooseItemSnd, selectItemSnd, volGui and panoGui. They are spread across the options screen and the home menu. Anyone touching audio has to know each bare name, and nothing marks them as belonging together. We want all menu sound playback to read these handles and GUI volume/pan settings from one grouped sound state. The sounds heard must stay the same: the same sound per action, at the same volume, pan and pitch.

Today every menu call site passes free-standing globals to wrpPlaySound. Those globals are chooseItemSnd or selectItemSnd for the sound, volGui for volume and panoGui for pan, always with wrpNormalPitch. The pattern appears in openKeySetup, in each branch of optionsStep (up/down, left/right, ghost, mute), in ecranOptions when a lesson starts, and in the home menu's selectSound and choixHome. The values themselves are fine. The problem is that they float loose in the global namespace with no visible grouping, and that makes the audio state harder to find, initialise and reason about.

I'm gathering them into a single gameSounds object and having callers read gameSounds.chooseItemSnd, gameSounds.volGui and so on. Another option is wrapping the calls in helper functions such as a playChoose(). That would hide the duplication, but the duplication isn't the issue; the bare globals are. Qualifying each access keeps every call site explicit and changes nothing else about the calls. The pitch stays wrpNormalPitch everywhere, and I'm not touching the branch structure or the return values of optionsStep. The "also at a row's end" comment stays next to the left/right sound.

Other code has to change as well. The declaration and definition of gameSounds need to exist and be visible to both menu files. Whatever loads these sounds and sets volGui and panoGui has to write into the struct instead of the old names. Anything that reads the old globals elsewhere in gameplay probably needs the same edit. The old names should go away entirely, so the compiler catches any straggler. A test should drive optionsStep with each input and confirm the expected sound field is played with gameSounds' volume and pan. It should also confirm that a no-input step plays nothing and reports no change.